The game has no embedded browser. A texture that points at a web page has nothing to draw, because the texture environment has nowhere to get page images from. Pages also have no way to open inside the game. Wire a browser into the game so that page textures show live pages. Give that browser's textures a clean release on exit, and make sure creating the browser cannot hang the game.

Today CRVGame builds audio, environment and the other subsystems, but it has no web render. GameTextureEnvironment's OpenPage, ClosePage and PageTexture have no page source to forward to, so a page texture comes back empty. The header work puts a GameWebRenderHost, a CVLHTTPRender and a WebRenderPages ahead of textureEnvironment_. That way, member order destroys the pages after the textures that show them. In the constructor I still have to hand webRender_ the host and a factory that builds an OffscreenWebView bounded by CVLHTTPRender::kCreateTimeoutMs. Passing a factory lambda matches how audio_ is built, and it keeps the platform browser out of the engine layer and lets tests plug in their own view. After that I register &webRender_ as Subsystems().webRender and point textureEnvironment_.SetPageSource at &webPages_.

The edge case is teardown. Page textures belong to the graphics device, so I call webRender_.ReleaseTextures() in OnExit next to the defaultFont_ release. I should probably check that the device is still alive there rather than relying on destructor order alone. Tests under Xvfb should pin down three things: a served page shows in the page texture, a click changes it, and the browser goes within its bound while a page still loads.